The registration tests assume a 32-bit build. When the add-in and its tests are built for 64-bit, the check on the registered type library still looks for the "win32" platform entry under the library's version and language key. Registration there writes a "win64" entry, so the test fails. The test should expect the entry that matches the build's platform, so it passes on both builds.

Today the registration fixture compares the default value of the key kTypeLibKey + "\\1.0\\409\\win32" under HKEY_CLASSES_ROOT with m_dllPath. That path is fixed. A 64-bit type library registers under a win64 subkey, so on an x64 build the Text lookup probably returns nothing and the EXPECT_EQ fails, even though registration did the right thing. The companion type-library test has the same cause: it checks syskind against SYS_WIN32 and needs SYS_WIN64 under _WIN64.

I'll pick the platform at compile time with _WIN64, next to the other key constants, and keep the key names in one place. I won't try to find whichever platform subkey exists, because that would hide a library registered for the wrong platform. The test should pin down that the subkey for this build's platform holds the DLL path. The help-struct and ADRLIST size expectations also change with pointer width. Those are handled in their own tests.